The program should remember which folder each file dialog last used, kept in the settings file, so a dialog reopens where the user left off. The config tests need to cover how those folder lines are read back: when the file names the same kind of folder more than once, the last line must win. The key-reading tests should also state that a value only counts as on when "true" ends it, so "trueish" is off. The test that pins the settings file to an exact text no longer fits.

Today the config tests check ReadSettings against a table of byte strings: "TRUE" in capitals is off, anything ending in lowercase "true" such as "untrue" is on, a key can match as a prefix, and the last line wins. There is no case for a value that contains "true" but does not end with it, so the rule is only half stated. I am adding "Transparency=trueish" and expecting Transparency off, which pins down that the match is on the ending and not anywhere in the value.

The dialog folders are read from the same settings bytes by a reader in config/dialog_folders.h. I want the same last-line-wins behaviour the settings reader has, because the file is rewritten and appended over time and the newest entry should count. The test I am writing gives two FolderOfBitmaps lines, "/a" and then "/b", and expects a DialogFolders holding just that key with "/b". It is small on purpose: one kind, repeated, checking that a later line replaces an earlier one and does not add a second entry. Other kinds of folders and odd line endings are probably worth their own cases later. I should still check how unknown keys are treated.

The SettingsFileText test expects exactly eight settings lines followed by the recent files. Once folder lines can be stored in the same file, that exact-text expectation is probably too tight, and the settings window test now compares the file with what was there before Cancel rather than with a fixed default text. So I am dropping the fixed-text test here instead of stretching it, and leaving the writing order to be checked where the dialog round-trips the file. Several other suites are being trimmed alongside this, and those changes need a separate look.